The block read caches can hand back stale data after the file-to-rfn mapping or the block size changes. If a file's byte order is changed and CHECK is run again, rfn 9 may now refer to a different file, but a cached stretch still returns the old file's blocks. If blocks are cached at one size and then read at another, cached data of the wrong size is served and can be copied past the end of the cache buffer. Every read path should return the right file's blocks at the current size after any such change.

Today a ReadCache remembers only which rfn it covers, the first block number and how many whole blocks it holds. Its holds(f, b) check compares just those three values. Both readThroughCache, used by ReadBlock and ReadBlockLob, and ReadBlockDirect trust a hit and call copyFromCache with the current bc.blockSize. Nothing ties a cached stretch to the block size it was read at, or to the registry mapping that was in force when it was filled.

That leaves two problems. First, SET BYTE_ORDER, SET BIGFILE, SET BLOCK_SIZE and SET CACHE_SIZE all change how rfns and block numbers map onto bytes, yet the caches survive them. CHECK re-reads file headers and can move an rfn to another file. It probably needs to empty the caches as well, and I still need to look at that. Second, blockSize can also change through rc.setBlockSize without passing through cmdSet. If a stretch was filled with 2 KB blocks and 8 KB is then requested, copyFromCache copies 8 KB starting at a 2 KB offset. That gives wrong data and can run past the end of the buffer.

I will handle both causes directly rather than trying to catch every place the size might change. In cmdSet, rc.emptyReadCaches() is called for the four mapping keys before the switch dispatches. That covers the settings a user actually issues. Separately, ReadCache gains the block size it was filled at: readThroughCache records it next to count, empty() clears it, and holds() takes the current size and refuses a hit when it differs. The second guard keeps a size mismatch from ever reaching copyFromCache, whatever path changed the size. With only the flush, any new caller that changes blockSize would bring the overrun back. With only the size stamp, byte-order or bigfile changes would still serve stale blocks from the same rfn. Both guards are needed.

Edge cases need care. A stretch emptied with blockSize 0 never matches a real size, so an empty cache cannot produce a false hit. ReadBlockDirect consults bc.cache without refilling it, so it must also pass bc.blockSize to holds(). Emptying caches before cmdSet applies the value is harmless even when the SET fails, because the cost is only a re-read.

Two tests should pin this down. The first builds two files that both claim rfn 9, one little-endian and one big-endian with distinctive rdbas. It reads rfn 9 through the caches, switches byteOrder and runs CHECK, then expects every read function to return b.dbf's block. It then caches 2 KB blocks, raises the size to 8192, and expects each caching read to re-read full 8 KB blocks with the right rdba. The second test fills both caches and then issues each of the four SET statements, expecting the combined count of both caches to be zero afterwards.